In the main window's menu, Clients, Sites and Prestations open nothing, and there is no way to reach the list of contracts or the people who work on them. Users need menu entries that open each kind of reference data: clients, sites, contracts, advisers ("Conseillers") and installers ("Installateurs"), the last two grouped under a new "Intervenants" menu. Each should open its search panel on the left and its list in the work area. Switching between these screens, the interventions and the home screen should leave only the chosen screen visible, with nothing left over from the previous one.

Today the window's constructor builds Clients, Sites and Interventions under the contracts menu, and Prestations at the top level. `mnu_item_Click` only reacts to the list and home items: `choix_item_liste` docks and initialises the interventions list, and `choix_item_accueil` hides it and the selection panel. Clicking Clients, Sites or Prestations does nothing. There is no contracts-list item and no Intervenants menu, so the five reference screens users need have no entry point at all.

The window should not know how each referential is built. A setter keyed on the menu action works better: the form-creation code registers, for each action, a selection panel, a list, a detail form and an init callback. The window keeps these in a hash and dispatches from `mnu_item_Click`. This mirrors how `set_intervention_screens` already passes the interventions in from outside, and it avoids one handler and one member per referential. The alternative would be a branch per item like `choix_item_liste`, which would grow with every new kind of data and would tie the window to the referential types. The wiring code then fills six entries: clients, sites, contracts list, conseillers, installateurs, prestations. It also has to call the new `create_referentiel_forms`.

Visibility is the tricky part. Opening a referential hides every other referential's three forms, but not its own; comparing the `liste` pointer picks it out. Opening one also hides the contract selection, the interventions list and the intervention detail. That drops an intervention being edited, the same as "Annuler" does. Opening the interventions list or going home must hide all referential screens too. The fiche is docked in the work area but not shown, since its list probably opens it. Null forms in a registration are skipped. A click on an item with no registration still falls through harmlessly.

A test should click each new item and check which forms are visible. The chosen list and selection are shown and every other referential is hidden. A sequence goes from interventions to clients, then to sites, then home, and leaves nothing stale behind. Each init callback runs once per click.